Choosing a new archive in GLTestWindow::SetArchive asks whether to discard unsaved edits only after the file dialog closes. The user picks a file and is then told it may cost their work. The question should come first, as it does for loading a model.

Right now SetArchive opens Seams::FileDialog first. Only when the dialog is accepted does it work out whether the libraries will be read again. That happens when, after this choice, both archivePaths_ entries are set: the other slot must have a path longer than one character. When that holds, it calls ConfirmDiscard(false, true). So a user can browse to an archive, accept it, and only then learn that unsaved edits will be lost. Refusing at that point throws away the choice they just made. The model loaders are being moved to confirm before the dialog too, so archives should act the same way.

The reload test uses only which and archivePaths_, and neither depends on the dialog result. That means I can compute it at the top of the function without changing what it means. Cancelling at the question returns before any dialog opens. Cancelling the dialog after agreeing to discard still changes nothing, because the archive is only opened after acceptance. A test should check that with one archive already set, choosing the other asks first and opens no dialog if the user declines. With no archive set, it should check that no question is asked.